The fuzz harness writes each input to a per-process file under TMPDIR (or /tmp), and that file is never deleted. Repeated or parallel fuzzing runs pile up stale files in the temp directory. Each process should clean up its own temp file when it exits.

Right now Path() builds the temp file name once in a function-local static string, from TMPDIR (falling back to /tmp) plus "/sec_file_fuzz." and the pid. Nothing ever unlinks that path, so every fuzzer process leaves one file behind. With many short-lived or parallel workers, these accumulate. The name is already cached in a static, so the natural place for cleanup is that static's lifetime. I'll wrap the path in a small struct whose constructor computes the same string and whose destructor calls unlink. Path() keeps its signature and returns a reference to the member. That way callers don't change. It also avoids the harness needing an explicit teardown hook, which fuzz entry points generally lack.

There are edge cases. The destructor runs only on normal exit, not on a crash or abort, so a crashing input may still leave its file. That is acceptable, since the file is the reproducer context anyway. If Path() is never called, no static exists and nothing is unlinked. If the file was never created, unlink just fails harmlessly. A check would be that after a normal run the temp directory has no sec_file_fuzz.<pid> entry.